In the annotation piano window, a click only does something when it lands on one of the four mode icons. In music mode, with a set of special accidentals chosen for entry, the box beside the special-accidental rows that should apply them does nothing, so the chosen accidentals can't be given to a note from the palette. Clicking that box should give the chosen special accidentals to the note at the insertion point, or to the selected notes. A single Undo should take the whole action back, and the rows should be redrawn.

Right now palette_click checks that the piano dialog has bounds, then walks ICON_TEXT through ICON_MUSIC. If the click falls inside the scaled icon rect, it maps the icon to a mode and calls end_anno_selection. Anything else returns 0. The two items beside the special-accidental rows, 7 ("shown") and 8 ("applied"), are defined in the piano window's dialog spec, but nothing ever tests them. So a click there is dropped, and the chosen spacc_template is never applied.

I'll split the work in two. One routine finds which palette item sits under a point. The other carries that item out. Hit-testing the accidental boxes should use the item rects from platform_dialog_spec for the piano window table, scaled by piano_scaled_rect the same way as the icons, rather than a second copy of the coordinates. Those items only respond in MUSIC_MODE with a spacc_template chosen. Outside that state the click has to fall through as before, returning 0. I'll also guard against a missing spec and against a spec with fewer items than I index into. Dispatching by item number, the way a modeless dialog's items are handled, makes the mode icons one more branch in the same routine. It also gives a natural place to report unexpected items: a wrong window, the OK item, or an accidental item outside music mode.

For the applied box I call set_undo_mark(0) first, so all the notes changed form one undo step. Then apply_to_cursor_or_group runs with a callback that writes the palette's accidentals onto each note, and covers both the insertion-point note and a selection. apply_palette_accidental_cb is probably defined elsewhere and still needs a look, and so does draw_special_accidental_rows. Both the shown and applied boxes redraw the rows afterwards.

The dialog spec rects for items 7 and 8 currently run to right edge 17, the same width as the mode icons. I'll narrow them to 14 so the boxes don't overlap whatever sits to their right. Once clicks are hit-tested against them, the exact extent matters. The keyboard item starts at 18, so the gap should also hold.

The test should open a piece and put the insertion point on a note. It should choose special-accidental entry through the Note menu and set the template to one entry of value 6. Then it posts a mouse-down at a point inside the applied box, such as {7, 90}. It should check that the note's previous element is a SPACC with one entry of 6. It should also check that one Undo brings the voice bytes back exactly to where they were before. That covers the hit-test, the application, and the single undo step. Afterwards the test should turn special-accidental entry back off so later tests are unaffected.